A second memory-measuring bench program is about to be written, and it needs the same isolated, headless environment this bench sets up by hand: offscreen platform, no audio, throwaway data and temp folders, start-up log kept out of the working folder. Copying that setup again invites drift, so both benches should share one setup.

Right now main, before QApplication exists, sets QT_QPA_PLATFORM to offscreen, sets TREVUM6_NO_AUDIO, points XDG_DATA_HOME and TREVUM6TEMP at folders under a QTemporaryDir, and makes that temporary directory the current folder so the start-up log lands there. The new peak-memory bench needs exactly this before its own QApplication. I don't want two hand-kept copies, because a variable added to one and not the other would make the benches measure different programs. So I'm moving the setup into a shared bench helper, useBenchHome, which takes the QTemporaryDir. The caller keeps ownership, so the directory lives for all of main.

The order matters. The helper still has to run before QApplication is built, because the platform variable is read then. It also has to set the same variables as today, paths under home.path() included. The rest of main stays as it is: the application name and splashMilliseconds of 1. The helper needs its own header and source in the bench build, and probably the build file has to list them too. The check is that this bench still runs headless and leaves nothing behind in its start folder or in the user's real data folder.